The rate estimate today averages the generator's own Philox trials. That is unbiased, but the spread is large where the cross section is peaked, so a tight relative tolerance takes a very large number of trials. We want an adaptive, VEGAS-like sampling option for the estimate. It should train on a separate warm-up stream and then give the same mean with a smaller error. It should also stay deterministic whatever the thread count. To support it, the generator needs to evaluate a trial at uniforms supplied by the caller, not only at its own numbers.

In the generator, sampleTrial currently draws all eight uniforms of a trial from uniformsOf(c.seed, stream, index), so a trial's physics is fixed by seed, stream and index. The rate estimator wants to feed remapped numbers into the generator. It takes a trial's u1..u8, passes u1..u5 through an adaptive grid, and weights the result by the grid's Jacobian. There is no entry point for that today, because the uniforms are always Philox's. What I need is to let the caller fetch the raw uniforms, transform them, and hand them back to be evaluated as an ordinary trial.

The smallest change is an optional `given` pointer on sampleTrial, defaulting to nullptr. When it is set, a small givenUniforms copies the eight values into a Uniforms and the rest of sampleTrial runs unchanged. When it is null, the existing path is taken, so trialEvent and every current caller behave exactly as before. I could duplicate sampleTrial into a second function, but it does a lot of work (beams, vertex, kinematics) and two copies would drift apart. Reusing it keeps "the generator's weight at the mapped numbers" literally the same computation.

I expose two functions in namespace detail, declared in a new given_uniforms header. trialUniforms returns the Philox uniforms as a fixed-size TrialUniforms array so the caller can map them. trialEventsOfUniforms evaluates a contiguous range through evaluateTrialGroups, the same way the regular batch path probably does. The sampler reads u[index - first], so the span of uniforms must line up with `out` starting at `first`. The caller has to keep the two spans the same length, and I should state that in the header. One thing I keep deliberately: trialBeamOf(c, stream, index) still uses the index for the beam spread and vertex. Only u1..u8 are replaced, so a beam spread is not mapped by the grid, which is what "the trial's u1..u8" promises. acceptanceNumber still reads Philox's u[5] and is unaffected.

Tests should check two things. First, trialEventsOfUniforms fed trialUniforms unchanged must give events bit-identical to trialEvent for the same range, including non-physical trials and failedEvent cases. Second, evaluating a range whose first index is not zero must still use the matching uniform for each index.